Test sources across the project are laid out inconsistently. Short functions sit on several lines, long calls run past the line limit, and includes are out of order. That style noise makes real changes harder to spot in review. The code should be reformatted to one consistent style, with no change in behaviour.

In this test file, PrintTo for PadCase and the PadZerosTest PadsToTheWidth body each spread a one-statement body over four lines. Other test files do the same in their PrintTo helpers. Nearby, some EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls run past the column limit or are wrapped by hand, and one include block is not sorted. The likely cause is that these files were never run through the project's formatter settings, which probably allow short functions on a single line and set a line width near 120.

So I want to apply the formatter across the test sources rather than edit files one by one by hand. Hand edits would drift from the tool's output again. This is whitespace and include order only. Tokens, string literals (including the existing "Chech" spelling), test names and parameter values must stay the same. The check is simple: everything still compiles and every test passes unchanged.